When the demo ends, for example after the user presses Escape, the sound layer's threads are never stopped. The process ends with them still running. The demo should shut the sound down as it ends, and it should do so only after the screen has been given back. It must also not hang if a sound thread is stuck inside the audio library.

Today demo_main starts the music through music_start, runs frames until Escape, and closes the display, but nothing ever closes the sound layer. The song's threads are left running while the process tears down. I want a music_stop in the music module that calls sound_close, since the cue handlers have returned for good by then. It must not wait long on a thread blocked in the audio library; that thread is left there, as sound_output.h describes. I am not calling it inline at the end of demo_main. Instead I register it with display_set_ending, so the display runs it as part of ending, after it has given the screen back. That way the user never sits looking at a frozen screen while sound shuts down. It also covers every path by which the display ends the process, not just the one return I can see.

This test file replaces the music module, so it needs its own music_stop. The stub counts calls, and it adds screen_null.open at the moment of the call to a second counter. The fixture resets both counters. The Escape test should then pin down that music_stop runs exactly once and that the screen was already closed each time it ran, alongside the existing checks that the screen ends closed and was not misused.